The end of a draw is duplicated in two places. The immediate draw and the second half of a flight-animated draw each spell out "offer the user the turn, or let the computer seat think". They should share one path, so the two draw routes cannot drift apart in behaviour.

Right now GiveMj and TakeDrawnTile each end with the same branch. If curplayer is 0 they call UserTurn, with false after an immediate draw and true after the flight. Otherwise they call ContinueTurn. TakeDrawnTile also returns early when ReplaceFlower handles a flower. I'll pull that branch into a private PlayTurn(bool afterFlight) declared next to ReceiveDrawnTile in the class. Both callers then become "receive, replace flowers, else PlayTurn". I'm not merging the whole draw into one function, because GiveMj and TakeDrawnTile are split by the timer 104 flight, and only the post-draw decision is truly shared. The afterFlight flag has to reach UserTurn unchanged. The flower early return has to stay in both paths.

I'm also moving bMessageShown and bInviteShown out of the table object's source to the dialog globals. This header then drops its extern declarations and includes graphics/FrameDialogs.h, which probably declares them now.

A test should check that a user draw calls UserTurn with the right afterFlight value on both routes. It should also check that a drawn flower still skips the turn decision.